Adding a drawn cell picture to the board's picture cache copies it into storage one row at a time, growing the buffer again for each row. Since kind layers will now be cached too, adds become more frequent. Adding should be cheaper, with exactly the same stored bytes.

Today AddPicture claims a slot, then appends the s-by-s square at `origin` with one `cache.pictures.insert` per row, taking s bytes from each canvas row `kCanvasSize` apart. Each insert checks capacity and may reallocate on its own. Soon DrawLayer, which DrawBoard calls, will also call AddPicture for kind layers (keys with bit 30 set) as well as whole cells, so this path runs more often. My plan is to note the current size, resize once by the picture's area (s times s), and copy each row into place. For the copy I will use CopyRow, which is probably the same row copy that CopyPicture uses to read pictures back. The resize zero-fills bytes that the loop then overwrites, which is a small cost beside one growth per row.

I can advance `origin` itself in the loop because nothing after the loop reads it. The stored layout must stay row after row, s bytes each, so that offsets read back through CopyPicture still line up. A test should draw a cell, add it to the cache, clear the canvas, copy it back, and check that the canvas matches the original byte for byte. It should do this for more than one picture, so that the second picture starts at the right offset.